Tests that render text through a window font pass a face name built from a temporary string. The font keeps a pointer to that name, so the pointer dangles once the statement ends, and later drawing may read freed memory. The face name needs to live as long as the font.

In the fixture's SetUp, `font->Create` receives `platform::Utf8ToCp932("ＭＳ ゴシック").c_str()`. The std::string returned by the conversion is a temporary that is destroyed at the end of that full expression. The comment I'm adding records what I rely on: the Font stores the face name's address rather than copying it. So every later use of the font reads a dead buffer. It may still pass by luck, but it is undefined behaviour. The other fixture does the same thing with `Sjis(...)`, so I'm fixing both the same way.

The simplest fix is to keep the converted name as a fixture member, `face`, declared before `font`. It is then built before SetUp runs and destroyed after `font`, which covers the font's whole life. Changing Font to copy the name would also work, but that touches production code. Here only the tests misuse the lifetime. A memory-checker run of these fixtures would confirm that the reads are clean.